Several DirectPlay tests open a fresh client, start a join, wait for the connect-complete message and check its result, each time with the same half-dozen lines of setup and cleanup. The copies drift slightly in how they assert and when they release the client, and a new connect-failure case costs another block. I want each of these checks to read as a single line: "connecting to this URL ends with this code". That must hold whether the failure arrives synchronously or through the completion message. The tests must keep checking exactly the same codes.

Right now, in the full-session test and the connect-to-nobody test, each of the session-full, time-out, no-connection and invalid-host checks spells out the whole sequence. It makes a Recorder and a null IDirectPlay8Client pointer and calls StartJoin. Then it either asserts DPNSUCCESS_PENDING and waits on WaitCount for DPN_MSGID_CONNECT_COMPLETE, or it takes StartJoin's return directly. It reads the result from Of(...)[0] and finally calls Close(0) and Release. The invalid-host-address case differs: StartJoin itself returns DPNERR_INVALIDHOSTADDRESS, so that copy skips the wait. In the full-session test the late client even stays open across the following ALREADYCONNECTED check and is only closed near the end.

I'll fold this into one file-local helper in the anonymous namespace. It takes a URL and returns an HRESULT. If StartJoin reports pending, it waits for one connect-complete and returns that message's result. Otherwise it returns whatever StartJoin gave back. Either way it closes and releases the client if one was created. Because the synchronous and asynchronous paths both collapse into a single returned code, the invalid-host case, the timeout case, the no-connection case and the session-full case all become one EXPECT_EQ against the expected code.

I'm keeping the helper in the test file as a free function rather than a fixture method, since it needs nothing from DplayTest beyond a URL. That lets it sit beside StartJoin and Recorder. I'm also not making it take a Recorder from outside. None of these callers look at anything besides the completion result, so owning the Recorder inside keeps the call sites to one line.

There are a few edge cases. If the wait for the completion message fails, the helper returns E_FAIL. The comparison then fails with a readable mismatch instead of an ASSERT stopping the test early, which is acceptable because E_FAIL is none of the codes being expected. The client pointer may stay null if StartJoin fails before creating one, so the cleanup has to check it. In the full-session test the refused client is now closed right after its result is read, before the second-Connect check. That client never became a player, so the final expectation of three DPN_MSGID_CREATE_PLAYER messages on the host should be unaffected, though I'll watch that it stays stable. In the timeout case the short connectTimeoutMs is still set before the connect and UseLoopback is still called after it. The closesocket on the silent listener still comes before the no-connection check, so the order of effects is the same.

Alongside this I'm tidying similar repetition in the address object. GetSP and GetDevice, and likewise SetSP and SetDevice, each repeat the same null check, component lookup or store, and GUID conversion, differing only in the key. Two private helpers keyed by component name can carry that body, leaving the four methods as one-liners. Their return codes stay the same: DPNERR_INVALIDPOINTER for a null pointer, DPNERR_DOESNOTEXIST for a missing component on read, and DPN_OK otherwise. The header needs the two private declarations.

No new test is needed. The existing expectations should keep pinning down DPNERR_SESSIONFULL, DPNERR_TIMEDOUT, DPNERR_NOCONNECTION and DPNERR_INVALIDHOSTADDRESS through the helper, along with the ALREADYCONNECTED refusal and the player count. The address refactor is covered only as far as existing tests exercise the SP and device accessors, and that probably needs a look.